When the painting effects score a candidate brush stamp, they read every step-th point of the whole sampled window, yet points outside the last draw's box are always transparent. I want scoring to visit only the grid points the draw could have touched. This speeds up painting and leaves the output pixels unchanged.

Today the gain loops in oil pastel and watercolor splashes walk from grid.top() to grid.bottom() and from grid.left() to grid.right() in strides of the sampling step. They skip any stamp pixel whose alpha is zero, but they still pay for reading it. The stamp surface already knows its dirtyRect(), so the only thing missing is a way to clip the grid to that box without shifting the lattice. Intersecting the two rectangles is not enough, because the result's corner can fall between grid points. So I round the intersection's left and top up to the next point, counting in steps from grid's own top-left, and keep the intersection's bottom-right. Loops that stride by step from that corner then stay on the original lattice.

Edge cases. An empty intersection returns an empty QRect. A rounded-up corner that passes the intersection's right or bottom edge also returns empty, which happens when the box lies between grid lines. A step below 1 is clamped to 1. An empty result stops the loops at once, since its bottom is above its top. The new function goes in the brush stamps header with a comment. A test should check that the clipped loop touches exactly the grid points inside the box, and that the gains come out the same as before.